The grain effect promises a granular cloud drawn from the recent input, but it keeps no grain state beyond its record buffer, so it cannot yet play a real cloud. I want it to spawn and overlap windowed grains that read from the buffer. They should play forward, reverse, both, or freeze, with spray and pan. The random choices must come out the same on every platform and must not touch shared library state from the audio thread. Output should be DC-free and feed back into the buffer. Tests need a way to see how many grains are sounding.

Today the effect holds only `sampleRate` and a `RecordBuffer`, alongside `prepare`, `reset`, and the accessor for the buffer. There is nowhere to keep a grain's read position, rate, age, length, pan gains or window. Whatever the processing does now, it probably cannot sustain an overlapping cloud. The class needs a fixed pool of grain records and a scheduler that counts down to the next spawn. It also needs to remember the last write index into the buffer, so grains can be placed relative to the freshest audio.

Randomness is where I have to be careful. Reaching for `rand` or `drand48` from the C library would give different sequences on different platforms. It would also touch global state from the audio thread, where another caller could disturb it. Instead I will keep my own 48-bit linear congruential generator with drand48's multiplier and increment. Its uniform value uses bits 16 to 47 of the new state divided by 2^32, and it is seeded from a fixed constant on reset. A given input and parameter set then produces the same grain pattern everywhere, and tests can compare output exactly. A `std::mt19937` would also be portable, but its state is large and the LCG is trivially cheap per draw.

For the window I want a Hann shape, 0.5 − 0.5·cos(2πn/length). Calling `cos` every sample for up to `maxGrains` (48) grains adds up. So each grain carries a unit phasor that is rotated by a precomputed step, which costs one cos and one sin when the grain starts and only multiplies afterwards. Rotation drifts slowly in magnitude, but grains are at most a few seconds long within a 4-second buffer, so the error stays negligible. `start` lives in the source file and must handle zero or tiny lengths without dividing badly.

Grains store `position` kept wrapped into the buffer, and `rate` may be negative for reverse reads. `wrapPosition` has to cope with both directions and with positions far outside the buffer range. The mode enum covers forward, reverse, both and freeze. `GrainSettings` bundles the per-spawn rate, length, spray offset, forward lead and backward span, so `spawn` reads the parameters once per spawn. I also add a one-pole DC blocker per channel. Its output is what gets written back into the record buffer, which stops a feedback loop from accumulating offset. `prepare` must set `dcCoefficient` from the sample rate, and `reset` must clear the grains, the countdown and the filter state and reseed the generator.

Tests should pin down that the generator reproduces drand48's known sequence from a given seed, and that the phasor window tracks the closed-form Hann within a tight tolerance over a grain. They should check that `activeGrainCount` never exceeds `maxGrains` and returns to zero after reset. Finally, two runs over the same input should produce identical output, with sustained silence leaving no DC in the result.